When the home screen reloads, or the meter plug-in is taken off it, the plug-in does not clean up after itself. A background worker thread keeps running after the meter window is gone. Each time the window is made again, the plug-in creates a new pair of "Nina" fonts and drops the old handles, so GDI objects pile up. The help document is also not put in place when the window starts, unlike the alert sounds. Removing or reloading the plug-in should leave no threads or extra fonts behind, and help should be available.

When the window is torn down, `OnMessage` hides the memory meter, kills `IDT_CLOCK` and `kTimerOnce`, and releases `g_state.windowDc`. It does nothing about the worker thread. That thread is probably started along with the window and polls for it, so once the window goes the thread just keeps running. I'll call `StopWorker()` in that same teardown, next to the timer kills, so the thread's lifetime matches the window's. I'll add a comment saying this covers the plug-in being taken off the home screen.

`CreateMeterWindow` calls `CreateFontW` for `boldFont` and `normalFont` every time it runs and overwrites the stored handles. A reload that makes the window again therefore leaks two fonts each time. I could delete the fonts on destroy, but other code may still hold them between destroy and the next create. Keeping them for the life of the module and creating each one only when its handle is `nullptr` is simpler. The cost is that the height, which is computed from `Dpi()`, is fixed at first use. If the DPI could change between reloads, the fonts would keep the old size, and I accept that. The computed height stays in place for the first creation.

Start-up also needs the help document installed. It belongs right after `InstallAlertSounds(instance)` and takes the same instance. Where that install routine lives and what it writes still needs a look.

A test should destroy and recreate the meter window a few times and check three things: the thread count returns to its baseline, the GDI object count does not grow, and the help document is present after each create.